Several GL test files each carry their own copy of the same helpers. In the stencil shadow test, the XML model builder for flat white +y faces and the L-shaped caster's corners and quads are repeated almost word for word in another shadow test, where the builder is named XmlModel. The copies can drift apart without anyone noticing. Each such helper, and the L caster data, should be defined once and used from there, while every test keeps drawing exactly the same geometry as it does today.

This stencil shadow test defines FlatModel locally in its anonymous namespace. FlatModel builds a MorvaModelFormat string with one sub-object and no materials, places every vertex at y='0' with white colour, and writes one face per quad of four indices. The file also defines L_CORNERS and L_QUADS: a 2×2 corner square with arms reaching to 6 along +x and +z. The other shadow test has the same builder under the name XmlModel and the same L data. I will move these into a shared FlatModel.h header and include it from both files. I keep the name FlatModel because it says what the helper builds, and I rename the XmlModel calls in the other file to match. Other tests have similar duplication (the marked-font engine setup, the marked-font GUI fixture, PixelIs), and that goes into shared headers in the same pass.

Because the header is included from several test files, any definitions in it must avoid ODR clashes. The function should be inline, or defined in one translation unit. The vectors should be inline const or otherwise given internal linkage. The header also has to include string, vector, array and utility itself, rather than depending on what each including file happens to pull in first. The local SIZE and Pixels definitions stay in this file. No behaviour should change, so the check is that both shadow suites still build and pass with the same pixel expectations. If the generated XML or the L geometry changed even slightly, those pixel checks would probably catch it.